The download command still reads its options with its own hand-written loop, while the other instrument commands are moving to one shared way of declaring options. Because of that, its mistakes get vague messages. A `--split` value that is not a byte count, for example, only comes back as "unexpected or incomplete argument". It should accept INDEX, -o, --split, --header-each, --no-crc and --high-baud the same way the other commands do, with clear messages. It should also refuse a download whose output folder does not exist before it wakes the instrument, not after.

Today the download command's parseArguments walks the remaining words by hand. `-o` takes the next word. `--split` matches only when the next word passes ParseCount, so a bad value such as "--split abc" falls through. ParseCount then probably rejects the literal "--split", and the user gets "unexpected or incomplete argument '--split'", which says nothing about what was wrong. INDEX is taken only while none is set yet, and "0" is matched by hand. That probably means ParseCount does not accept zero. A second number becomes an unexpected argument. Nothing checks the output path, so a missing folder only shows up once the work has started talking to the instrument.

I want this command on the same declare-then-check shape the dump, online, terminal and firmware commands are moving to. The declaring step registers INDEX as a positional, `-o`, `--split`, `--header-each`, a negated `!--no-crc` flag bound to crc, and `--high-baud`. `--high-baud` gets a value check that runs ParseWhole from 1 to kHighestBaud and reports "needs a line speed". The checking step runs after parsing and handles what depends on our own rules.

I bind INDEX and `--split` to strings, not integers. That lets ParseCount keep deciding what a count is, and keeps the kilobyte hint. I could let the library convert them to uint64 and validate with a check, but that would replace ParseCount's rules with the library's number parsing. It would also lose the tailored "multiple of 1024, such as …" suggestion. The check order stays familiar. First comes `--split`, now with its own "not a number of bytes" message. Next, a missing INDEX or `-o` gives "INDEX and -o PATH are needed". Then the "0" special case, then "not a number", and last the existing "INDEX must be 0 to 30" bound against kFatFileSlots.

The folder test belongs in beforeConnect, because that hook runs before the instrument is woken. If the output path has no parent part, I use ".". The download goes ahead when either the path itself or its folder is a directory. Otherwise it writes the tool prefix, the output and "the folder … does not exist" to the error stream and returns false. The directory case is accepted on purpose, though whether the work step can write into a directory still needs a look. `--high-baud` is checked as text, and the library then converts it into the long. The two should agree on valid input, but it is worth confirming.

Tests should pin these down:
- `--split 1000` suggests 1024, and `--split 3000` suggests 2048.
- `--split abc` reports "not a number of bytes".
- INDEX 0 is accepted, and 31 is refused with "INDEX must be 0 to 30".
- Missing `-o` or INDEX gives the combined message.
- `--no-crc` clears crc.
- A bad `--high-baud` is refused.
- `-o` into a missing folder is refused without any connection attempt.